This test/measurement tool reads whole files by hand in two places. Both readRaw and the MP3 loading in matchRecording open the file with fopen and loop over fread into a growing buffer. The project already has a shared way to load a whole file into memory. These two spots should use it, so file reading behaves the same everywhere. Behaviour should stay as it is: a missing raw file gives an empty sample list, and a missing track makes matching fail.

Today readRaw opens the path, reads 16-bit samples in chunks of 4096 into a vector, and returns an empty vector if fopen fails. matchRecording does the same thing by hand for the MP3, in 64 KiB chunks into a std::vector<char>, and returns false if the open fails. It then passes data() and size() to soundDecodeMp3. Both are copies of a whole-file read that probably already exists in the core, as loadWholeFile. It returns a malloc'd byte buffer and writes the length and a FileProblem through out-parameters. I'll include core/core.h and call that helper in both places. I'll ignore the problem code, because the callers only care whether the load worked, as they do now.

I need to check that loadWholeFile returns null on failure and that free is the right way to release its buffer. For readRaw I assign the samples straight from the buffer, using length / 2. A trailing odd byte is dropped, which matches what fread with size 2 does now. free(nullptr) is fine, so the failure path still returns an empty vector. In matchRecording I must free the MP3 buffer right after decoding, before the early return when track is null, so neither path leaks it. Casting the buffer to int16_t* probably relies on malloc's alignment; that is worth a check too. A test should confirm that a known raw file gives the same sample count and values as before, that an odd-length file is truncated, and that a missing path still gives an empty result or false.